The report's text tables label sizes as "KB", "MB" and "GB", but the figures are computed in powers of 1024, so a total of 4,294,970,296 bytes prints as "4.00GB". That misstates the size to anyone reading the units in the SI sense. Sizes should be labelled honestly: IEC units (KiB, MiB, GiB) by default, with a `--units si` choice for powers of 1000 (kB, MB, GB). An unknown value should be a usage error. CSV, JSON and OpenMetrics should keep reporting plain bytes whatever is chosen.

Today `SummaryWriter::writeText` formats received and sent totals with `FormatByteTotal`, and the list view's totals line does the same kind of scaling. The existing list test expects "4.00GB" for 4294967295 + 1000 + 2000 + 1 bytes. That is only 4.00 if the divisor is 1024³, so the arithmetic is binary and only the suffix is wrong. I'll keep the binary scaling as the default, so the printed numbers stay the same, and give it the correct IEC suffix. A user who wants decimal units can ask for them. Flipping the default to SI would silently change every number people already read.

I'll add a `ByteUnits` choice, probably in `common/ValueFormat.h` next to a `FormatBytes(bytes, units)` formatter, and carry it in `ReportOptions` with Iec as the default. `writeText` captures the units in its `numbers` lambda and calls `FormatBytes` in place of `FormatByteTotal`. The list view's text output needs the same switch, because its test will now expect "4.00GiB" in the totals line. Anything else that calls `FormatByteTotal` for the text tables still needs a look. The machine formats should not consult the option at all.

For parsing, "--units" goes into the `kValued` table so it takes a value. `applyValuedOption` accepts "iec" or "si" and otherwise refuses with "unknown units '%1' (iec or si)", wrapped in `QT_TRANSLATE_NOOP` like the neighbouring format error. The help text needs an entry saying what each choice means and that the other formats give bytes. One detail matters: the SI kilo is a lowercase "kB", while the larger SI prefixes are capitals.

The new test should log 1536 and 999 sent with 0xFFFFFFFF and 1500000 received. The IEC default should then show 4.00GiB, 1.50KiB and 1.43MiB. The monthly view with `--units si` should show 4.30GB for 4,296,467,295 bytes and 2.54kB for 2,535 bytes, and no "iB" anywhere. CSV output with and without `--units si` must be byte-identical. Finally, `--units kb` must exit with `kExitUsage` and the exact message.